The schema's scaler width and height are applied later, not at once. If the view is flipped or unflipped before that happens, the size lands in the wrong orientation. A size should always go to the orientation that was current when it was asked for.

Today SetScalerWidth and SetScalerHeight store the value in fLatestKnownScalerWidth or fLatestKnownScalerHeight and queue a TDoLater call. The _Perform methods then check itsFlipView as it is when they run. If SetFlipView switches in between, the value goes to the other orientation's quad point. For the initial width of 50 set during construction, a quick flip means itsFlippedQuadPoint.X takes GetWidth() - 50, and the normal itsQuadPoint.X never gets it. The cause is that the orientation is read at perform time instead of at request time.

I'll record itsFlipView at request time in fScalerWidthFlipped and fScalerHeightFlipped, and have _Perform branch on those. I'll keep the deferral itself, because the flipped X still depends on GetWidth() when the call runs. The test flips before DoAllNow and expects the flipped X to stay 70 (scaler width 580). It then sets height 30 while flipped, unflips, and expects width 50 normally and the flipped Y to be 30.